Today the demo reads Demo.txt again on every tick. A broken file is only noticed after the demo has already started, and the demo then shuts itself down. Editing or deleting the file mid-run changes what plays. A file of any size is read in full each time. A directory in place of the file gives only "Unknown error". I want the file read once, when the demo starts. A file that cannot be played should be reported once, naming the file and the fault, and the demo should not start. Reading should stop after the 36 needed lines, and lines too long to be a frame should be rejected.

Right now `DemoPlayer::StartDemo` resets `DemoLineIndex`, sets `DemoActive`, shows the cancel button and clears the charts. It never touches the file. Each `DemoTick` calls `ReadLines`, which opens `demoFile_`, reads every line through a `QTextStream` and checks that there are at least `kDemoLineCount`. On failure it calls `CancelDemo` and shows the message. So the user briefly sees a demo start that was never going to run. The whole file is reread and reparsed on every tick, however large it is, and a change to it between ticks shows up in playback.

The cause is that reading is tied to playing. I'll move it to `StartDemo`. There the problem can be shown before any state changes, and the lines can be kept in a member, `lines_`, for the rest of the run. `DemoTick` then only indexes into `lines_`. It returns early if fewer than `kDemoLineCount` lines are held, which covers a tick that arrives without a start. `CancelDemo` clears `lines_`, so a later start reads the file again. I'm making the reader a free function, `ReadDemoFile(path, chinese, problem)`, rather than keeping a const member. It needs nothing from the player except the path and the language, and it can be declared in the header. `ReadLines` and the unused `Stop` come out of the class.

The reader itself changes too. Instead of `QTextStream`, I'll use `QFile::readLine` with a byte limit and stop once `kDemoLineCount` lines are collected. That way a huge file costs no more than its first 36 lines. A demo line is an answer frame without its carriage return, so the longest valid line is 255 characters (`kMaxDemoLineLength`). I ask `readLine` for 255 + 4 bytes, which leaves room for the line, its ending and one extra byte. If a line is longer than the limit, that extra byte shows it, so the rest of the line is never read. After dropping a trailing '\n', anything over the limit is reported with its line number, counted from one. The file is opened in text mode, which probably takes care of the carriage return in CRLF files. A test has to confirm that a 255-character line with CRLF endings still plays.

For a directory, Qt's open fails with "Unknown error". If `QFileInfo` says the path is a directory, I'll use `strerror(EISDIR)` as the reason instead. That needs `<cerrno>` and `<cstring>`. A read error after the loop is reported with `errorString()`. The short-file message keeps its existing text, "has %1 lines; it needs %2". A last line with no newline is simply accepted as it is.

Besides the header (the constant, the declaration and the new member), the tests need updating. The broken-file suite's comment changes, since the demo now does not start rather than starting and then ending. Whatever runs the timer probably still needs a look, because `StartDemo` can now return without starting.

The tests should pin down several cases. A missing file gives "Cannot read". A directory gives "Is a directory". A 10-line file gives the existing short-file message. An overlong seventh line in a 40-line file is reported as "Line 7 of the demo file". An overlong 36th line is still caught, with "is longer than 255 characters". Each case should produce exactly one message. Another test should delete the file right after the start and then tick through two full cycles: no message appears and the demo keeps playing the original data. After a cancel, a restart picks up the rewritten file. Finally, a 255-character line with CRLF endings plays with no message.